When the transfer list shows a failure reason, the temporary copy's path is swapped for the user's own file name only for the latest transfer. Reasons from earlier transfers that are still running or have failed show our internal temporary paths, which confuses users. All recent uploads should show the names the user knows.

Today ReadTransferList rewrites each reason's text with ReplacePaths against transferFiles_.shown. TransferStarted overwrites transferFiles_ on every new transfer, so only the latest transfer's name pairs are kept. The service lists up to 32 running and 16 finished transfers, and any of them can carry a reason that mentions an older upload's temporary path. Those reasons keep the internal path. I'll add a member uploadNames_ to Service, a vector of string pairs guarded by stateMutex_. TransferStarted appends the new files.shown to it, and ReadTransferList uses it in place of transferFiles_.shown.

The list has to be bounded or it grows for the life of the process. I'll cap it at 2 × (32 + 16) pairs, on the assumption of two files per transfer, and drop the oldest entries first. Both the append and the trim happen in the block that already holds stateMutex_. A test should start more transfers than the cap allows. It should check that an earlier transfer's reason still shows the user's name, and that the oldest names are dropped once the cap is passed.